When an attribute's base64 text is a single group (four characters, the usual short variable value) and its decoded bytes contain anything other than ASCII before a zero byte, the reader abandons the short path and decodes the whole text a second time on the general path. Short UTF-8 values, such as one accented character, pay for two decodes. The rules for turning decoded bytes into the string are also written out twice, so the two paths could drift apart. The short path should handle every one-group value itself, with results identical to the general path.

XmlReadBase64TextAttr has two ways in today. If the text is exactly one group (DecodeBase64Group reports bytes greater than zero and in[4] is zero), it unpacks up to three bytes from group.bits. It counts how many leading bytes are non-zero ASCII. If that run reaches the end or stops at a zero byte, it pushes those bytes in as char16_t and returns. In every other case it drops what it decoded and calls ReadBase64TextDecoded on the original text. That function decodes into a stack or heap buffer and then does its own conversion: it reserves, clears, pushes ASCII one byte at a time, and at the first byte of 0x80 or above measures up to the zero byte or the end and assigns platform::FromUtf8 of that range.

So a one-group value whose first byte of 0x80 or above comes before any zero byte is decoded twice. The only reason is that the short path has no UTF-8 branch, even though it already holds the exact bytes the general path would produce. The two conversion loops also differ slightly: the short one never reserves, and its ASCII check is phrased differently. They agree today, but only because both are written carefully by hand.

I want one routine that takes a byte pointer and a size and applies the rule XmlReadBase64Attr uses: stop at the first zero byte, fast-path ASCII, and hand the whole prefix to FromUtf8 at the first other byte. Both callers then use it. I'll force it inline because the one-group path exists only to be cheap and should not gain a call. The buffer path in ReadBase64TextDecoded is already out of line, so inlining there costs nothing that matters. I could simply call FromUtf8 from the short path on a non-ASCII byte, but that would keep two copies of the truncation and ASCII logic, which is exactly what I want to remove. Calling ReadBase64TextDecoded unconditionally would keep the double decode.

With the shared routine, the short path always returns after one group and never falls through. ReadBase64TextDecoded shrinks to decoding plus one call. A negative result from Base64DecodeInto still means an empty value, passed as a size of zero. In that case the loop never runs and the clear leaves the value empty, as it does now. The reserve happens only when the size exceeds the capacity, so for at most three bytes it should almost never allocate.

The edge cases follow from the bytes. A zero byte before any high byte truncates, as before. A zero byte after a high byte bounds the FromUtf8 range. A lone or malformed high byte now goes through FromUtf8 from the short path instead of the long one, and it should produce the same string, since the same bytes reach the same decoder. Groups of one, two or three bytes (padding) all pass group.bytes as the size.

Tests should compare the one-group and multi-group paths on matching content. They should cover plain ASCII; a two-byte UTF-8 character that fits in one group; a three-byte character filling the group; a high byte followed by a zero byte; a zero byte first; and a malformed single high byte. Each should give the same string the general path gives for those bytes. A value that is not valid base64 should still come out empty.